When a cell edit starts on a row-records grid whose column is partly or wholly scrolled out of sight sideways, the editor opens clipped to whatever sliver is visible, or does not open at all. Three visible pixels refuse the edit, and so does a column lying wholly to the right of the view. It should behave the way a person expects: the list scrolls sideways so the column being edited stands whole in view, next to the vertical scroll bar when there is one, and the editor opens over the full cell. Tests should pin the resulting editor position, width and list scroll.

Today `BeginCellEdit` takes the list's horizontal scroll as it finds it. It places the editor over only the visible part of the cell. In a list 130 pixels wide with four 60-pixel columns, scrolled 30 to the right, column 1 gets an editor 30 wide, 3 pixels from the list's left edge. Scrolled 57, it shows 3 pixels and the call returns a refusal instead of opening. Column 2 unscrolled is cut to 47 pixels by the vertical scroll bar. Column 3 lies wholly right of the view and is refused. So the editor either covers a fragment or never appears for a cell the user clearly asked to edit.

The cause is that nothing brings the column into view before the editor is placed. Clipping harder or refusing more cleanly would keep the surface and the lost edits, so neither fixes it. I will scroll first, like an EnsureColumnVisible. For row-records (`rowShape()`), I sum the widths of the columns before `listCol` to get its start. The visible width is the list width minus 3, less another 20 when the rows need a vertical bar (`count >= perPage`). If the column starts left of the current scroll, or is wider than the visible width, I scroll to its start. If its end runs past the visible right edge, I scroll just far enough to bring the end in. Otherwise I leave the scroll alone, so a column already whole does not jump.

Edge cases matter. For the last column at scroll 110, the wanted scroll would exceed what the list allows. The list stays at 110, and the editor sits at 73, still cut to 37 by the bar. The test should record that as the honest limit. With only three records there is no vertical bar, so column 2 fits within 127 without scrolling and opens whole at 63. A column wider than the visible area aligns to its start and does not try to show its end.

Other things change with this. `ARefusedBeginNeverBlanksTheCell` made its 3-pixel sliver by scrolling 57. Scrolling now rescues that case, so the test must make column 1 actually 3 pixels wide to keep a refused begin. While here, row-records should also be able to refuse a cell with no place to edit, through a `cellHasPlace` hook, before any scrolling. The double-click path should honour the same hook, so a double-click does not start an edit that `BeginCellEdit` would reject.

The rewritten test drives each case through `BeginCellEdit(1, col)` and expects `begin_edit::Shown` every time. It checks the editor's left offset from the list, its width, and the list's `scrollX` afterwards. Scroll 30 or 57 on column 1 returns to 0 with the editor whole at 3. Column 2 scrolls to 13 and column 3 to 73, both with the editor at 50 and 60 wide. The no-bar and last-column cases are included as above.